When someone types a surname in Latin letters, for example "Smith", or mixes in a non-Chinese character, the surname check reports the wrong problem. It says the surname is too long, or is not a compound surname, when the real trouble is that the characters are not Chinese at all. Such input should instead name the non-Chinese character. When the whole entry is plain letters typed without a Chinese input method, it should say that the entry is not Chinese and ask for Chinese characters typed with a Chinese input method. Valid one-character and compound surnames must keep working as now.

Right now `Surname` splits the UTF-8 text into GBK characters. If there are exactly two and they form a compound surname, it looks both up. If there are two that do not form one, it says "不是复姓". More than two gets "太长了". A single character goes to `OneCharacter`. The count check runs before anything looks at what the characters are. So "Smith" becomes five one-byte characters and gets "太长了", and "ab" gets "不是复姓". Neither message tells the user what they did wrong.

I will scan the split characters once at the start, as long as `text.error` is empty. I record whether every character is a single byte. For the first character whose GBK size is not two, I keep the message `CharacterWords(text, i, "姓", index)` gives, which is probably the same per-character wording used elsewhere. If the whole entry is single bytes, I replace that with one message about the whole text: `Shown(utf8)` followed by the "不是汉字…要用中文输入法" wording. Then the two-character and longer branches use this message in place of their count-based words when it is set. The English `error` text stays as it is.

I leave the compound-surname branch and the one-character path alone. The compound check should not match non-Chinese pairs, and `OneCharacter` keeps its own handling. Tests should cover these cases. "Smith" and "ab" should both get the not-Chinese wording. A mixed entry like "张a" should get the `CharacterWords` text for "a". "欧阳" should still resolve as a compound surname. A three-character Chinese entry should still get "太长了".